The helper that wraps a completion so it runs on the main queue, and only while its QObject receiver is still alive, always posts through the Qt main queue. Code that gets its main queue from an environment, such as the app delegate using the routing environment's queue, cannot use the helper. It therefore repeats the same weak-pointer-and-hop pattern by hand, as do several other call sites. The helper should accept a caller-supplied queue, so these copies can be dropped and tests can observe exactly what gets posted.

Today onMainQueue takes a receiver, an onReceiver callable and an optional ifGone fallback. It returns a lambda that holds a QPointer to the receiver and, when called with an answer, posts to mainQueue(). On that queue it calls onReceiver with the live receiver, or ifGone if the receiver has gone. The queue is fixed. AppDelegate, though, posts through m_environment.mainQueue, which is probably how its environment routes work in tests. So it keeps its own QPointer-and-post code in checkServiceEnabled and in its own onMainQueue member. ServiceActivation and MainScreenViewController have the same hand-written hop.

I'll make the core overload take a platform::Executor as its first argument and capture it by value, so the returned callable posts through that queue. I'll add a three-argument variant with the queue too, matching the existing no-fallback form. The old overloads without a queue stay and forward to mainQueue(), so existing callers keep working unchanged. Adding an overload, rather than a defaulted parameter, keeps the receiver first in the existing calls. AppDelegate's member named onMainQueue would hide the free template inside the class, so I'm renaming it to runOnMainQueue. That member then just builds a wrapper and calls it with no arguments. The other hand-written copies can switch to the helper.

The test should post into a vector-backed executor, call the completion twice and run the first task. Then it destroys the receiver and runs the second. It should see only the first answer, proving both that the given queue is used and that a receiver gone in between is dropped.